The shelf page doesn't show whose pictures the player is looking at. The book page already shows the current player's plain badge, but the shelf doesn't. The shelf should show the same badge in its own spot, so players sharing a machine can tell whose shelf is open.

Today CBookView::Render draws the badge itself. It copies the row CPlayerSaves::GetInstance()->Badge() * kBadgeSize out of a badges image to kBookBadgeRect with kNoColourKey. CShelfView never loads the badges picture and draws nothing similar. Both views derive from CSheetView, which already holds shared images and helpers such as DrawOutlines. So the plan is to move the badges image and a DrawBadge(where, clip) helper into the base. The book then calls the helper, and the shelf loads kBadgesPath through ReadPicturesOnce and draws at BoxRect(kShelfBadgeBox). That is better than copying the CopyPart call into the shelf, which would let the two drift apart. The player_saves include moves to the base with the helper, and the book view drops it.

The shelf's composed reference art should also paste the first badge at kShelfBadgeBox. A test should set a non-zero badge, such as 3, render the shelf, and check the badge box's top-left and bottom-right pixels against that badge's colour, using a generated badges sheet. It should reset the badge to 0 afterwards so the saved player state doesn't leak into other tests.